The DSP stages don't agree on how they get prepared. PeakLimiter::prepare takes a bare sample rate. Other stages take a sample rate, a block size, or their own mix of arguments. The host already gives us a full juce::dsp::ProcessSpec, so each caller has to unpack it differently for each stage. The limiter should be prepared from the same spec the host provides, like the other stages. Its behaviour must not change: the same thresholds, release times and bit-exact pass-through as now. The limiter's test file also needs updating to match.

Right now `PeakLimiter::prepare (double rate, int mode)` uses the rate to set `sampleRate` and records `lastMode`. From the rate it probably also derives the release coefficient, since `releaseCoefficient (mode, rate)` clamps the rate with `std::max (1.0f, rate)`. The mode argument controls how the limiter starts. Other stages are moving to a `juce::dsp::ProcessSpec` in the same sweep: TransformerStage, TapeStage, ToneEq, TubeStage and DryWetMix. The limiter should take a spec too, so the plugin's prepare path can give every stage the same object.

The smallest change keeps the mode argument and replaces only the rate: `prepare (const juce::dsp::ProcessSpec& spec, int mode)`. It then reads `spec.sampleRate` into a local `rate` at the top. Because the rest of the body keeps using `rate`, everything after the first line stays as it is. I could fold the mode into a setter called after prepare, since `setMode` already exists. I won't, for two reasons. Preparing in a mode is not the same as switching to it. The tests depend on that difference: preparing in `off` and then calling `setMode (safe)` must fade in, while preparing directly in `safe` does not. Removing the argument would blur those two behaviours. The limiter doesn't need the block size or channel count today, so I'll ignore them rather than add unused state.

The narrowing is an edge case to watch. `spec.sampleRate` is a double, and it is still cast to float the same way as before. This means the coefficients should come out bit-identical. `ModeChangeRampsTheReleaseCoefficient` checks exactly that: it compares `getReleaseCoefficient()` with `EXPECT_EQ` against `releaseCoefficient (mode, (float) rate)`. A zero or odd rate in a spec is handled the same way the bare double was, with no new validation.

The header declaration has to change to match. The plugin's prepare code that calls the limiter probably needs to pass its spec instead of the rate, and I'll check for other callers. The tests need an easy way to build a spec from a rate, because they construct the limiter at 48 kHz and at various rates. I'll use a shared `StageTestSupport.h` with a `vyn::test::specAt (rate)` helper, which the other stage tests are adopting as well. DryWetMix uses it with an explicit block size, so I'll also check that its default block size and channel count are generous enough for these tests. Building `ProcessSpec` by hand in every test would be noisy, and its brace-init order is easy to get wrong.

This change touches only the prepare signature, so the existing test file already covers it. Every `limiter.prepare (rate, …)` becomes `limiter.prepare (vyn::test::specAt (rate), …)`, and all assertions stay as they are. The tests must keep pinning down several behaviours:
- Limiting starts at the threshold, not the ceiling.
- A single 2.0 peak in silence is caught immediately.
- Release recovery matches each mode's time constant.
- Gain returns exactly to one across several sample rates.
- Loud noise stays under the ceiling.
- Signal below the threshold passes bit-exactly.
- Off passes anything once the fade is done, and switching on fades in.
- The release coefficient ramps on a mode change.
- Channels are not linked.
- A mono signal uses only the left gain.
- Skip fades out and resets the gains.

If any of these shifts, the move to a spec has changed behaviour, and I must find out why before continuing. The multi-rate recovery test is the one that exercises the spec's rate properly. It loops over sample rates, so a mistake such as leaving a default rate in the helper would show up there rather than only at 48 kHz. I'll make sure `specAt` uses the rate it is given and that each loop iteration passes its own `sampleRate`.